Several classes name their private data members with a trailing underscore, such as searchingPath_ and animFrames_. This breaks the member-naming convention used elsewhere and makes the code harder to read consistently. All member fields should follow one prefix style, and behaviour should not change.

ZVGuidedHandViewGenerator stores three members, animDecoder_, animFrames_ and searchingPath_, and its inline accessors read them directly. The implementation file writes searchingPath_ in generatorWithAPNGPath and builds paths from it in pathToImageByName. It decodes through animDecoder_ and caches the decoded frames in animFrames_. The same trailing-underscore style also shows up in ZVInputHummingWindow, ZVSkinNotificationSource and ZVUserNotificationCenter. I am switching all of them to the m_ prefix so member access stands out from locals and parameters. For example, the searchingPath() accessor no longer reads as a near twin of the field.

This is a pure rename. Public accessor names such as searchingPath(), setSearchingPath() and animFrames() stay as they are, so callers are unaffected. Every reference in the header and the .cpp has to be renamed together, including the retina twin-path expression. The build is the main check. Existing tests of path resolution and frame caching should still pass unchanged. Any other code that might touch these members directly still needs a look.